The fake platform's mobile registration page looks usable, but submitting its form does nothing: the POST gets the same empty form back, no account is created, and the "back" link loses where the user came from. It should create an account that can then sign in. When the email is malformed, the password is too short or the email is already registered, the page should come back with a visible message. Tests also need one call that makes every token issued so far answer as expired, so they can exercise an app's re-authorization path without tracking each token.

Right now `handle` sends every request for the registration path to `registerPage`, whatever the method. The form on that page posts back to the same path, so a submit just renders the blank form again. Nothing reads `email` or `password`, and nothing is added to `data_["users"]`. The form also has no `backURL` field. After a submit, `r.param("backURL")` is empty, and the page's "返回" link falls back to "/". So the flow a test would drive ends at a page that looks like registration but never registers anyone.

I'll branch on the method in `handle`, the same way the authorize path already does, and send POST to a new `registerSubmit`. For errors I don't want a second copy of the page markup. Instead `registerPage` takes an optional `problem` string, defaulting to empty in the header so GET callers don't change. When it's set, the page renders an escaped `<p id="error">` above the form. I'll add a hidden `backURL` input to the form, escaped like the link already is. That way the return address survives the POST, whether the submit fails and re-renders or succeeds.

The checks in `registerSubmit` stay deliberately plain. The email needs an `@` that is neither the first nor the last character. Anything containing a space, `<`, `>`, a quote, an apostrophe or `&` is also rejected, because that string gets echoed into pages and becomes a screen name. The password must be at least 6 characters; anything shorter gets "密码至少6位". A login already known to `userByLogin` gets "该邮箱已注册". Each failure goes back through `registerPage` with its message, so the user sees the same form again.

On success, the new id is one more than the largest existing id in `data_["users"]`. That copes with gaps in the data file, which a count would not. The screen name and name are the local part of the email. If `userByName` already knows that name, I append the new id. The record gets the same fields the other users carry, with `gender` "n" and empty `location` and `description`. Then the reply is a small success page with `id="done"`, the escaped login and the back link. `handle` already holds `mutex_`, so `registerSubmit` must not lock it again. Whether the authorize sign-in finds this new user through `userByLogin` the same way as loaded users still needs a look. I'd expect it to, since both read `data_`.

`expireAllTokens` is separate and small. Under `mutex_` it walks `tokens_` and flips every entry in state `Valid` to `Expired`, counting them. It leaves revoked or already-expired tokens alone, so the returned number means "how many were live". That is what a test wants to assert on. It sits next to `expireToken` and is declared in the header with a comment saying what the count means.

Tests should cover these cases:
- A GET of the page shows the hidden `backURL` and no error.
- A POST with a good email and password returns the done page, and the new account can then sign in through authorize.
- A second POST with the same email shows "该邮箱已注册".
- A missing `@`, a leading or trailing `@`, or one of the excluded characters gives the email error, while a password shorter than 6 gives "密码至少6位".
- The back link keeps the supplied URL after both a failed and a successful submit.
- A new local part that collides with an existing name gets the id suffix.
- `expireAllTokens` returns only the count of valid tokens and leaves them answering as expired.